The archive options record holds its modes as bare small integers. One field, `overwrite`, means "replace or refuse an existing archive" when writing and "ask, overwrite, skip or keep both" when extracting. Callers and tests pass numbers like 1, 2, 3 and 9, and the meaning has to be looked up in a comment. Any number compiles, even one no mode uses. I want these modes to be named, typed choices, with writing and extraction no longer sharing one field. A wrong or meaningless value should then fail to compile instead of quietly acting as a fallback. The extraction tests should follow the new form.

Today the extraction test fixture's `extract` helper takes a `std::uint8_t overwrite` that defaults to 3 and copies it into `options.overwrite`. The shared comment in the options header says, for extraction, 0 is ask, 2 is skip and 3 is keep both, and leaves 1 unnamed. In the extractor, `mode_` is a `std::uint8_t` that is compared against those numbers, and `path_mode == 2` means "names only". The `OverwriteModes` table even holds a case with mode 9. That case only checks that an unknown number leads to a skip with a warning. It exists because the type allows numbers with no meaning.

The options header now gives each mode its own enum: `ExtractOverwrite`, `ArchiveOverwrite`, `PathMode`, `NameMode` and `MediaFilters`. It also splits the old `overwrite` into `archive_overwrite` and `extract_overwrite`. Callers turn numbers or text into these values at their own edge. The command layer's `overwrite_mode` already returns `dorvex::ExtractOverwrite`. That leaves this test file, which still speaks in numbers and still sets the old field name, so it will stop compiling. I could cast the numbers to the enum inside the helper. That would keep the tests readable by nobody, and it would bring back the very looseness I am removing. So each call site names the mode it means.

The helper's parameter becomes `ExtractOverwrite` with the default `ExtractOverwrite::keep_both`. The numeric default was 3, and 3 maps to `keep_both`, so the default behaviour stays the same. The helper writes `options.extract_overwrite`. The calls `extract(1)` become `extract(ExtractOverwrite::overwrite)`, `extract(0)` becomes `ExtractOverwrite::ask`, and the direct assignment in `WriteErrorsLeaveNoPartialFile` changes the same way. In `PatternsAndFlatPaths`, `path_mode = 2` becomes `PathMode::names_only`.

The mode-9 row in `OverwriteModes` has no enum equivalent, so I drop it. Keeping it through a cast would test a value the type now promises never occurs. The remaining rows keep their expected listings, their `a.txt` contents and their warnings. For `overwrite`, the content is "new" with no warnings. For `skip`, the content is "old" with the "already exists (skipped)" warning. For `keep_both`, an extra "a (2).txt" appears. The `ask` row without a terminal still expects a skip, and I move its "no terminal: no answer" comment onto its own line above the row so the line stays readable.

In the extractor I still need to look at the default branch of whatever now replaces the old `mode_ == 3` chain. If it switches over the enum, the compiler can warn about missing cases. That is better than the old silent fallback, but I should make sure `ask` still ends in a skip when no answer comes. The console test depends on "all" flipping the mode to `overwrite` partway through a run, and on a folder in the way still giving its own warning.

Once this compiles, the tests should show that each named mode behaves exactly as its number did. Overwriting replaces the file. Skipping warns once per existing file. Keeping both numbers the copies. Asking without a terminal skips. A damaged entry under `overwrite` leaves the old file in place. Names-only path mode flattens the entries into the destination. No test should still depend on an out-of-range value.